When a desk with write access opens the fleet file while a redo file from an interrupted rewrite sits beside it, the redo is replayed into the file before anyone checks that the file has the expected layout. A file of another layout can therefore be written to before it is refused. Start-up recovery also does not apply the plausibility check. Such a file should be refused untouched. Separately, when an append fails and the file cannot be cut back, a record that did land is still reported as not stored, so a retry can duplicate it.

Today `openOrCreate` branches on the lock right after acquiring it. With `Lock::Exclusive` it calls `replayRedo()` straight away. Only in the shared branch does it read the redo file and set `overlayAt_`/`overlay_` so the reader sees the decided record. `checkShape()` runs after either branch. For a writer, that means the shape is judged on a file the redo has already been written into. A redo that is whole but sits over records of another layout gets replayed into a file we are about to refuse. I want one order for both locks. First read the redo if it exists and, when it is whole and its position lies within `count()`, lay it over the file as an overlay. Then run `checkShape()` against the file as the rewrite would leave it. Only after that, for an exclusive lock, drop the overlay and call `replayRedo()`. The alternative of checking the shape before reading the redo at all would judge a half-rewritten record, which is exactly what the overlay exists to avoid.

`finishInterruptedRewrite` builds its own `RecordFile` with only the path and record size, so start-up recovery never sees the caller's check. I am giving it a `Check` argument, defaulting to empty, and passing it through to the constructor. The fleet side can then pass `TScheda::plausible`, and a refused file raises BadFile. I also need a lock-free way to learn which journal a whole redo file names, so the return-recovery side can tell whether a rewrite is waiting on it.

In `append`, a failed `writeAtTwice` currently trims the file back to `n * recordSize_` and throws, and it ignores whether the resize worked. If the resize fails and the record reads back whole at `n + 1`, every desk will see it, so I return `n + 1` rather than claim it was not stored. The test I need is a whole redo file over records of another layout: it must be refused, and both the fleet file and the redo file must keep their bytes.